In exported PDFs, letter pairs like "ti", "ft" and "fl" come out as single ligature glyphs. Readers then cannot find or copy those words by their letters. Search and copy-paste should work on every word, and the visible layout should stay essentially the same.

Right now fontOf builds a QFont from the span's family, size (scaled by 0.58 for non-normal positions) and bold flag, with no letter spacing set. Qt's text engine therefore shapes the text normally. Standard ligatures get applied, so "fi"-style pairs become one glyph. In the PDF, the text layer then no longer maps cleanly to the original letters, which breaks search and copying. Qt's engine skips ligatures whenever a font has any letter spacing. A tiny absolute spacing of 1/64 of a layout unit disables them while moving each line by only a few hundredths of a millimetre. Setting it once in fontOf covers every span that goes through it.

I could look for an explicit feature switch to turn ligatures off, but the letter-spacing route relies only on the existing QFont API. It also keeps the effect in one place. It is not free, though. Every measurement and line break made with these fonts shifts very slightly, so any code that caches widths or compares layouts probably needs a look. A test should shape a word like "fit" or "fl" and check that it yields one glyph per letter. It should also check that line widths change by no more than a tiny tolerance.